When a program is profiled, memo loops do not get the speed they get in an unprofiled run. The old note says they run as plain Open and Close instead. Profiled runs of programs built around such loops are therefore much slower than they need to be. Memo loops should take their fast path under profiling too, and the per-record profile counts must stay exactly what a pass-by-pass run would give.

In the profiled branch I size FastCounts to twice the op count: arrivals, then passes. Per the old comment, a profiled memo loop runs as its Open and Close records, so every pass is walked and counted. If MemoEnter or MemoBackEdge skip many passes at once, the records inside the loop see only one pass, not all of them. My fix does not count every pass. I snapshot the loop's records from FastCounts when a pass begins. At a back edge that finds the loop steady, I take the difference from the snapshot as the cost of one pass. I work out the number of skipped passes as the executed-step delta divided by PassCost, and add that many pass costs. For this I need each loop's record range (MemoOpen excluded, MemoClose included), which FindFastShapes records. I also need per-loop Start and Pass buffers, which I size before the profiled run whenever the memo count changes.

There are edge cases. A PassCost of 0 must mean no passes, so I never divide by zero. If MemoEnter finds the loop steady before any pass has been counted, there is no Pass to scale. In that case I clear memo.Steady so that a pass gets run and measured. A test should check that a profiled run's FastCounts over memo loops match a stepped or watched run of the same program.